The camera view's "Recording to %s" status text does not reliably follow the selected interface language. Depending on which string table is registered last, English and Chinese sessions can end up showing the wrong wording. Each language should always show its own text.

The open-camera test is parameterized on language: GetParam() true means the English UI, false means Chinese. It already checks the ribbon application menu ("Recent Documents" versus "最近使用的文档") and the recent entry "&1 shot.png". The recording status string, IDS_RECORDING_TO, is probably declared alongside the camera view code in camera_view_common.h. Its text is looked up through Text(), and it is probably supplied by more than one registered string table. If the lookup lets the last registration win regardless of language, one language's wording leaks into the other.

The fix most likely belongs wherever those tables are registered and merged, so that each language's table keeps its own entry for this ID whatever the registration order. It should not patch this one string. In the test I include camera_view_common.h to reach IDS_RECORDING_TO. In both parameterizations I assert that Text(IDS_RECORDING_TO) returns exactly "Recording to %s" or "正在录像：%s" after the camera document is open. The %s stays literal because the test checks the template, not the formatted text.